The tray icon tests each wire up their own event-recording callbacks, and the copies have drifted apart. The plain icon test logs mouse presses as bare "down" and "up", so a wrong button, for example a middle press reported as left, would still pass. The Qt notification-area test logs the button, but keeps its own copy of the same callbacks. I want one shared way to record every icon event with the button named, used by both test suites. I also want the right-button menu test trimmed so it checks only what its name says.

In DisabledIconIgnoresTheMouseButNotTheBalloon I assign eight lambdas inline: click, double click, mouse down, up and move, and the three balloon events. Down and up push only "down" and "up", so the expected list "move, down, up, click, dblclick, down, up" cannot tell the left pair from the middle pair. The Qt fixture's MakeIcon already writes "down L", "up R" and so on, but it repeats almost the same set of callbacks. That copy has no move handler, and its down handler also records menuOpenAtDown.

I am putting one inline helper, RecordEvents, into the test support header, in namespace lanvoy::test. It sets all eight callbacks and adds an " L", " R" or " M" suffix for mbLeft, mbRight and the middle button. Both suites get the same wording. The disabled-icon test's expected list becomes "move, down L, up L, click, dblclick, down M, up M". That pins down that after re-enabling, the left sequence and the middle sequence come through with the right buttons, and that the right double click and the balloon show add nothing. The lambdas capture the log by reference. That is fine because events is a fixture member that lives as long as the icon.

The Qt fixture still needs its extra check on right-button presses. Rather than give the helper a hook, I call the helper first. Then I take the recorded OnMouseDown as a TTrayMouseEvent and wrap it in a handler that calls it and then samples menu.isVisible(). That keeps the helper plain. The Qt file must include test_support/recording_notification_area.h. One side effect: the Qt icon now also logs "move". Any Qt expectation that drives mouse moves needs a look, or it will fail on an extra entry.

RightButtonOpensTheMenuOnThePressAtTheCursor ends with a second scenario. It clears PopupMenu, sets the cursor, presses the right button, calls PopupAtCursor, and expects the popup count to stay at 2. That is about an icon with no menu, not about where the menu opens. I am ending the test at the autoPopup check. Whether that case is covered elsewhere still needs a look, so it does not simply drop out of the suite.